AutoCorrelation2 computes every negative lag with its own full pass over the samples, although lag −L sums exactly the same products as lag +L. That roughly doubles the work in the common case where the caller passes a cleared output buffer. It should do about half the work there, while staying bit-for-bit identical to the literal definition in every case, including preset starting sums and samples that are infinite or NaN.

Right now the function runs two passes. It runs NegativeLags in blocks over lags −(n−1) to −1, then NonNegativeLags over 0 to n−1, and after that it adds the trailing zero terms of the non-negative lags and lag n. Lag −L and lag +L add the same products x[j]·x[j+L] in the same ascending order. The negative lag only differs by its missing-partner terms, which come first. When every sample is finite, each of those terms is ±0, and adding ±0 to a +0 start leaves +0. So when the start is +0, the negative sum matches the positive sum up to the point just before the positive lag's trailing terms. Because of that, I can compute the non-negative lags first and copy lag +L into index n−1−L before the trailing-term step runs. Copying afterwards would be wrong: a −0 sum plus a trailing +0 becomes +0, and the mirror would no longer be exact.

The shortcut is only valid under strict conditions. Every sample must be finite, since a zero times an infinity or NaN gives NaN. Every one of the first 2n−1 entries of r must be exactly +0. A −0 or a non-zero start breaks the argument, so I check the sign bit as well as equality with zero. Otherwise I fall back to the existing NegativeLags blocks, now run after the non-negative pass, which is harmless because the two passes write disjoint entries. For n=1 the copy loop does nothing. The test should compare against LiteralAutoCorrelation2 with memcmp for both cleared and random preset starts, across sizes around the lag block boundary.